In the Options and Find dialogs, pressing Enter or Return on a focused OK, Apply or Cancel button does nothing. It should click that button, as Space does and as the main window's command buttons already do. No button should ever act as a default, so Enter on any other control must not close the dialog.

The main window's buttons get this behaviour from `CommandButton`, which lives here. Its constructor turns off auto-default and default. Its `keyPressEvent` accepts Return or Enter, with no modifier other than the keypad one, and calls `click()`. The dialogs build plain `QPushButton`s with the same two flags turned off. That stops a default button from firing, but inside a dialog Enter on the focused button then reaches nobody. Copying the key handling into each dialog would give three copies of it. Instead I move the class to a shared `platform::CommandButton`, drop its definition from this file, and keep the old name here with a using-declaration. `PictureButton` can still derive from it unchanged. The dialogs need a (caption, parent) constructor, and `PictureButton` still calls the parent-only one, so the shared class probably needs both.

In `frmfind` and `frmoptions`, the `makeButton` helper and the OK and Cancel buttons switch to the shared class, and the per-button flag settings go away. The `closing` test should pin down several cases. Return on OK and keypad Enter on Apply close the dialog and show the version messages. Return on Cancel closes it with no messages. Return on a check box or an option button neither closes the dialog nor changes its state.